When a batch run is going and the window leaves the project it started in, whether because the user moved to another folder or project or because the privacy lock took a private project away, two separate checks at different points in the loop decide what the user hears and whether the batch goes on. This makes the rule hard to follow and hard to test. After each finished image, there should be one answer: whether the user is told anything, what they are told, and whether the rest of the batch stops. What the user hears must not change.

Right now `runBatch` records the selected project at the start. It builds a `lockTookProject` lambda from a guarded `PrivacyState` pointer and that project. Then it asks two separate questions. At the top of every pass after the first, if the lock took the project, it shows `lockedBatchText(pass, count)` and breaks. After each image, it calls `movedAwayText(*model, project)`. If the window moved and the lock did not cause it, it shows that line, adds `notStartedText(pass + 1, count)` when passes remain, and breaks. So the lock case and the moved case are split across the loop and tied together only by the `!lockTookProject()` guard. I cannot exercise either in isolation without running a whole batch.

I want to put the run's place into one small object, `RunPlace`, built from the window context and the model. It captures the starting project and the guarded privacy state, and it exposes `lockTookProject()` for the restore logic, which still needs it. It also exposes `awayAfter(done, count)`, which returns nothing or a text plus a stop flag. The loop then asks one question after each image. The lock's own line and the moved-away line with its not-started tail both come from there.

The pre-pass lock check goes away, so `awayAfter` has to produce the lock text itself and still stop the rest. I need to make sure the counts handed to `lockedBatchText` match what the old check gave with `pass`, since it now runs with `pass + 1`. On the last image, stop has no effect, and the text should be the plain moved line with no not-started tail. A project taken by the lock must still never be named. The lambda captures `place` by reference, which holds because `place` lives for the whole coroutine frame.

Tests on `RunPlace` should pin down these cases:
- nothing moved, so no text;
- moved with images still to come, so text with the tail and a stop;
- moved on the last image, so text with no tail;
- the lock took the project, so the lock line, no project name, and a stop;
- the privacy state is gone, so `lockTookProject()` is false.